Several places still write Oracle error numbers as bare integers: the load-failure classification, the ODBC connect error mapping, the SQLite error translation and the SQLite date and arithmetic functions. Some of these numbers already have names in the shared error-code header. Others are missing from it, such as the lock-timeout variants, "date + date", "inserted value too large", "too many precision specifiers" and the upper end of the date-conversion range. The SQLite code offset is also defined twice. All of these codes should come from one header, so each meaning is written in one place and the copies cannot drift.

The header in the `ocidb::ora` namespace is already the list of named Oracle error codes. Examples are `kResourceBusy` (54), `kDeadlock` (60), `kCancelled` (1013), `kForeignEngine` (28500), `kFormatEndsEarly` (1830), plus `isConnectionLost` and similar helpers. Callers don't use it consistently, though. The load classifier's `isBusy` tests 54, 51, 60, 1013, 4021 and 30006 as literals. Its `isValueError` switches on 1, 932, 1400, 1401, 1426, 1438, 1476, 1722, 2290, 2291 and 12899, then accepts the range 1830 to 1899. It also keeps its own `kSqliteCodeBase` = 40000 and `kForeignEngineError` = 28500. The SQLite engine has a second `kSqliteCodeBase`. The SQLite functions pass 1898, 975, 1841 and 1476 directly.

The header lacks a few names, though callers also wrote numbers that already have names. I need to add names for 51, 4021, 30006, 975, 1401 and 1898. I also need a name for the upper bound 1899 of the date-conversion range, which I'll call `kLastDateError` and comment as running from `kFormatEndsEarly`. Finally I'll move the SQLite offset into the header as `kSqliteCodeBase` = 40000, with a comment that extended codes are offset the same way. The connect-time mapping (1017, 12154, 28500, 12541) and the SQLite text matches (942, 904, 955, 900, 1086, 1, 1400, 2290, 2291, 932) already have names in the header. There is also the question of whether each caller should keep a small local table instead. The duplicated 40000 shows what happens with local tables: two files already define the same offset separately. So I'll put everything in the header.

I need to keep the values exactly as they are. Some new names look close to existing ones, and I must not swap them. `kResourceBusy` is 54 while `kResourceTimeout` is 51. `kInsertedValueTooLarge` (1401) is not `kValueTooLarge` (12899) and not `kValueCut` (1406). The range check in `isValueError` must stay inclusive at both ends, `>= kFormatEndsEarly` and `<= kLastDateError`. The SQLite test must stay a strict `>` against the base, so the base value 40000 itself is still not treated as a SQLite code. `kSqliteConstraint` (19) and `kSqliteTooBig` (18) are SQLite's own numbers, not Oracle ones, so I'll leave them local to the classifier. I'll place the new constants near related ones. The new date constant, for example, goes with the date group even though that breaks strict numeric order.

The work also touches the rest of the header. Its trailing comments are aligned unevenly, and the body of `isConnectionLost` is wrapped awkwardly. I'll realign the comments and rewrap the body while I'm in there. This is layout only: the set of codes that function accepts does not change. The classifier has to include the header and alias the namespace as `ora`. The SQLite engine swaps its local constant for a using-declaration of `ora::kSqliteCodeBase`. The SQLite functions and the ODBC engine probably already see the `ora` namespace, since they use `kInvalidNumber` and `ora::kEndOfChannel`. I should still check that the files compile.

Every name is a `constexpr int` with the same value as the literal it replaces. Because `case` labels in the switch need constant expressions, the switch still compiles with the names in place.

Tests should pin down the classification so that a wrong value behind a name gets caught. `classifyLoadFailure` should still return busy for each of 51, 54, 60, 1013, 4021 and 30006. It should return record-refused for each listed value code, for 1830 and 1899 at the range edges, and for 40000 + 19 and 40000 + 18. It should return try-again for 1829, 1900 and 40000. A foreign-engine error whose message is a value error should be refused. Static asserts in the header tests could also fix the numeric values of the new names.